When a catalog is resorted or bulk-edited, every row the master table cursor passes through makes each linked detail cursor (for example a skill's source rows) refetch its rows. That work is wasted, because only the row the walk ends on matters. I want a way to hold the detail cursors off for the duration of such a walk. Holds should nest. When the last one is released, the details should catch up with the master's current row.

Today a TableCursor that serves as master, set up through setMasterLink on the detail, pushes every row change straight to its details. Category resorting in CategoryOrders::resort moves through many catalog rows inside one transaction and edits them, so the source rows are refetched at every step for no use. The fix belongs in the master cursor itself. I'll give it pauseDetails and resumeDetails, backed by a counter. While the counter is above zero, row moves and posts are not passed on to details. When it drops back to zero, the details are refreshed once against the current master row. In resort, a small RAII guard does the pause and resume, so an exception or early return still resumes.

I use a counter and not a boolean because nested callers are plausible. An inner resume must not wake the details while an outer pause is still in force. An unmatched resume has to clamp at zero rather than go negative. Otherwise a later pause would do nothing, or the details would stay stuck.

The test should pin down several things. Details stay on the old master row through both a locate and an edit/post while paused. A single resume after two pauses still leaves them stale. The final resume brings them to the new row. An extra resume changes nothing, and after it ordinary following works again: locating a skill with no sources gives an empty detail.